Several bench programs each keep their own copy of small helpers: the percentile used for cycle and delay figures, and the reader of the machine's load averages. The copies already differ, for example in what the load average gives back when /proc/loadavg cannot be read. Benches should compute and report these figures one way, from a single shared definition, so that their results stay comparable.

In this archive bench, `percentile` takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the element at min(size − 1, share × size truncated). Calling it with 0.5, 0.99 and 1.0 gives the median, p99 and largest cycle time. The site bench has its own version built on `std::floor` with `std::min<double>`. For non-negative shares the two pick the same index, so the drift has not shown up yet, but nothing keeps it that way. `loadAverage` has already drifted. Two bench copies return "?" when the file cannot be opened, and the one in the common helpers returns an empty QString. I'm moving these into one `BenchFigures.h` under `kvel::bench`, rather than just keeping the common helpers' `loadAverage`, so that the figure helpers sit in one place and stay separate from the archive helpers.

This file only brings in `using namespace kvel`, so the calls become `bench::percentile`. The shared version has to keep the same behaviour: 0 for an empty vector, share 1.0 clamped to the last element, and 0.5 on an even count taking the upper middle value. I also need to check how each `loadAverage` caller prints a failed read once there is only one result. A test should cover an empty vector, a single value, share 1.0, and 0.99 over 100 values landing on index 99.